A problem file cut short inside its closing DESC record, with the title present but the description missing, is accepted today as if it were complete. Such a file should be refused as truncated, and the refusal should name the record and line where the DESC record stands.

Right now the parser's DESC branch sets hasDesc and reads the title and description with fields.value(1) and fields.value(2). Missing fields quietly become empty strings. readText only checks hasDesc, so a file that stops after the title slips through. The parser can't refuse on its own, because texts that don't come from a whole file legitimately go through the same path. So I'll record two things in Parsed: how many fields the DESC record had (descFields), and where it stood (descPlace). readText can then refuse a whole file when fewer than 3 fields are present. To build that location text I'll pull the existing "record N (line M)" formatting out into a place lambda that fail also uses, so both messages read alike.

In readText I'll share the "expected the DESC record…" wording between the missing-DESC case and the short-DESC case. A test should cover a file cut after the title. It should be refused, with a reason that names the DESC record's place and reads "2 of its 3 fields". The test should also check that a complete DESC record still loads.